While a cyclic run is going, the operator cannot use the lens properly on the oscillogram graph or on the map. As each new record is drawn, the lens's grey frame should stay on screen while the mouse is still held, and vanish once the button is let go. Letting go should still narrow the visible window to the lens, as it does when no run is under way. Operators zoom on live signals, so a lens that loses its frame mid-drag is unusable. This needs tests in the Qt view that catch any regression.

The existing Qt-view tests in the GraphInTheWindow fixture cover a lens dragged on a still graph. That drag becomes the window. Nothing covers the same drag while records keep arriving. In a cyclic run every record triggers a full redraw of the graph, and probably of the map too. Any rectangle the drag put on the graph can be wiped by that redraw before the operator lets go. The drawing side probably needs to put the lens rectangle back on top after each record's redraw. I still need to look at where the gp display code rebuilds its plots. The non-Qt tests gain helpers for the same scenario: a cyclic run with a per-record hook, and a check that the last plot is the transparent lens rectangle.

The mouse input has to reach the widget while the run loop is active. Driving the drag after the run would prove nothing. So I register an event source with UilAddEventSource and NeverDue, which the program's own event processing polls. On each poll it checks whether SelChannel(0)->plot has changed. Each change counts as one new record drawn. The record on view before the run is stored first, so it does not count.

The schedule is:
- After record 1, press and move twice, to the midpoint and then to the end point.
- After record 3, two redraws after the last move, take a snapshot and count rectangles.
- After record 4, release.
- After record 6, count rectangles again and feed the "Запуск" toolbar item up to end the run.

The mouse events go to the GraphWidget directly through QApplication::sendEvent, with global positions mapped from the widget.

The lens runs from a quarter to a half of the plot area on both axes, so it sits well inside the graph on either widget.

On the map, the window is already marked by two rectangles. I subtract those two marks when counting lens rectangles, so the expectation is exactly one rectangle during the drag and zero after release on both widgets.

The driving loop is bounded at 100 passes and stops once RunFlag drops and six records have been seen. A hung run then fails the test instead of blocking it. The event source is removed afterwards so it cannot leak into later tests.

A rectangle in the plot description is not enough proof that the operator sees it. So I also check pixels in the snapshot. Each row along the lens's left edge, from two pixels below the top corner to two above the bottom, should have a VAL_GRAY pixel within one pixel of the edge's x. The number of rows that show it must exceed three quarters of the lens's height. The two-pixel margin keeps the corners out of the count. The tolerance of one pixel covers antialiasing or rounding of the edge.

The test also pins down:
- the run ends with exactly six records and RunFlag at 0;
- the snapshot is saved to a named png for inspection;
- visibleSamples ends below DOSC.npoints for the time slot, which shows the release still turns the lens into the window mid-run.

One fixture method, DragDuringCyclicRun, serves both cases. The main graph is used with the GPT_LENS tool. The map's HS_GRAPH widget is used with GPT_MAP, and its absence fails the test outright.